The lab window's about-texts and legend words for each generator and solver are buried as private helpers inside the window's source. Nothing checks that every registry row has them. A generator or solver added to the registry without its notes silently falls back to an empty about-text and a default legend, and no test can catch an untranslated word in English. I want these notes reachable on their own, so that a test can go over every registry row in Russian and English and fail when a row lacks an about-text or a legend, or is left untranslated.

Right now the window's source holds everything in an anonymous namespace. That covers the WorkingLegend struct, LegendFor, AboutText, SolverLegend and SolverAboutText, all keyed by the registry row's name string. Each falls through to a default at the end. LegendFor returns an empty legend, which means Marks state with no labels. SolverLegend returns "пройденные клетки" as its active label. The about functions return an empty QString. So an unknown name looks just like a name that was deliberately given nothing, and because all of it sits inside the window's translation unit, no test can call these functions directly.

My plan is to move them into their own header and source inside mazelab, named GeneratorAbout, GeneratorLegend, SolverAbout and SolverLegend. Both legend functions will return std::optional<WorkingLegend>, with nullopt meaning "no entry for this name". The about functions can keep returning QString, since an empty string already shows as missing. A test could instead compare against the default legend, but a default is sometimes the right answer. Recursive division, for example, only sets chamber, and its other fields keep their defaults. Only the optional tells "known, with nothing to label" apart from "forgotten". I think the tr calls will need a context that no longer depends on the window. That probably means a Q_DECLARE_TR_FUNCTIONS class or QCoreApplication::translate under a fixed context. If the context changes, the existing .ts entries have to move with it. I still need to check the translation files.

In the window, three places used the pattern "solving ? Marks : LegendFor(...).state": ShowPlayed, Picture and UpdateLegend, where UpdateLegend takes the whole legend. I'll collapse these into one private member, PlayedLegend(). It picks SolverLegend(Solver().name) when solve_.HasMaze() is true and GeneratorLegend(Generator().name) otherwise, then falls back with value_or(WorkingLegend{}). One behaviour moves here. For the state passed to the view and the picture, the old code always used WorkingState::Marks while solving. Now it will use the solver legend's state. No solver entry sets state, so the default Marks still applies, and the result is the same. A solver whose name has no entry used to get "пройденные клетки" as its active label. With value_or it will now get an empty legend. That only matters for a missing row, and the new test exists to rule that case out. The window header gains a forward declaration of WorkingLegend and the PlayedLegend declaration. The source includes the new header, and GeneratorChosen and SolverChosen switch to the new about functions.

The new test is parameterised over ru_RU and en_US. For each language it installs the translations and walks registry::Generators() and registry::Solvers(). For every row it checks four things. The about-text is non-empty. The legend is present. Each non-empty mark label, among active, frontier, visited and filled, is non-empty as well. Every text holds Cyrillic exactly when the installed language is Russian, which catches anything left untranslated in English. That last check assumes the English .ts covers every string, so the translations may need new entries. Eller's frontier and the solver labels count as marks and get checked too.

While I'm touching the tests, the two pixel-run helpers, ShortBlackRuns in the workbench scale test and ShortWallRuns in the lab window test, are the same loop with a different colour. I'll share one ShortRuns(image, colour, alongRows, shorterThan) in a testing_support helper, and the callers will pass kBlack or the wall's RGB. The build files need the new source and test registered.